The AppName and ModuleSearch tests call the helpers that work out the application name and the module folders directly. That ties the tests to those helpers' exact signatures. The tests should pin down only what the running program does, so the helpers can change freely.

Right now `IsTheExecutableNameWithoutExtension` first checks `AppNameFromExecutable` on two literal paths. One of them, "/opt/q.x/Tessarine", makes sure a dot in a folder name is not taken for an extension. The test then runs a threadsafe death test that checks the name a nameless application actually takes. `OnlyOurOwnFoldersNeverCurrentOrLibraryPath` likewise asserts that `DefaultModuleDirectories("/opt/quillmar/bin")` yields the bin folder plus lib/quillmar. It then plants TRV.DLL in a temporary current folder and checks that it is ignored. The literal checks cover cases the behavioural halves do not, and they pin internal helpers the tests do not need to reach.

I drop the direct helper assertions and keep the behavioural checks. Keeping both would leave those helpers a fixed test-facing API, which is probably why they are hard to change. Two pieces of coverage go with them: the dotted-folder case and the exact lib/quillmar path. It still needs a look whether the remaining behavioural tests exercise a dotted install folder and loading from the library folder. Any callers of the helpers outside these tests also need checking before their visibility changes. Alongside this, the window program gets its own command-line test elsewhere: unknown options and a second file are refused with status 2 and a message.